The editor window has menu items that do nothing yet. The note-editing commands (undo, delete, insert, move, merge, quantize, cut/copy/paste, select all) are probably not hooked up, and neither are the Options and Project Settings items. Users cannot edit notes from the menus, use the inline lyric box, change options, or edit the open project's properties after creating it. All of these should work from the main window.

The window constructor accepts optional session services. When none are passed, it builds its own prompts, file chooser and dialogs, then hands them to the ProjectSession. The window keeps no copy of them for itself. The options dialog needs the prompts and the file chooser, so I will store the services in an optional member and expose them through services(). I will not grow connectCommands further. The note-editing wiring and the lyric box will go into an EditController, and the options and project-settings items into a SettingsController. Both take the window and reach the menus, roll, top bar, edits and session through it. They have to be built after connectCommands, once the roll and menus exist. They also have to be built before the session listener is set. Their members are declared last so they are destroyed first. That way their event filters on the line edits, and their connections, end before the widgets do.

Each controller enables the actions it connects. Undo is the exception: its enabled state keeps following the journal in applyEdit. Tests should check four things. Each menu item fires the matching EditSession call. Cut, copy, paste and select-all act on a focused text box instead of the notes. Editing project properties marks the song modified and updates the title. Cancelling the options dialog leaves the trusted tools unchanged.